The notification bus test for missed calls checks the result as soon as anything reaches the notification service, with a separate comparison afterwards. It should instead wait for exactly the expected notification and, if that never arrives, report what the service did receive, so failures are easy to understand.

Today the test calls showDesktopNotification, then uses waitUntil only until server.shown is non-empty, and then compares the whole list with EXPECT_EQ. The wait and the check ask different questions. The moment the first entry lands, the comparison runs, and there is no further chance for the list to reach the expected state. When the wait times out, the test reports only a false boolean, and the later comparison mixes that timeout with a content mismatch.

I am folding the comparison into the wait's predicate. The test then polls until server.shown equals the single expected entry, "Softphone | Softphone | Missed call from 5557002", with the program's name as the app name and the summary. I am streaming server.shown joined by newlines into the failure message, so a timeout shows exactly what arrived, including nothing at all. I also want a short comment saying what the test pins down: the desktop's notification service shows the missed call under the program's name. The setup of the private bus and the final disconnect stay the same.